In the fuzz build, XML documents are parsed into memory from our own allocator, so AddressSanitizer cannot catch a read past the end of a parsed block. Fuzzing should instead put pugixml's blocks on the normal heap so such overreads get caught, while ordinary builds keep the current allocator.

Right now a static initializer, kalkora_xml_memory_installed, runs before main() and calls pugi::set_memory_management_functions with allocateXmlMemory and freeXmlMemory. That way every document is allocated and freed by the same pair. The link is set up to require that symbol, so every program using the platform library gets the hook, fuzzers included. Blocks from our own allocator probably have no redzones that ASan knows about, so an overread inside pugixml or in our traversal code would go unnoticed.

I keep the symbol and the initializer, since the link depends on the name. Only the set_memory_management_functions call is compiled out under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be checked with defined() first, in its own nested #if, so compilers without it still preprocess. A test or fuzz smoke run should confirm that an ASan build still links and parses normally, and that non-ASan builds still route through the custom functions.